The selection test fixture still sets the global current language and loads its constants process-wide. The selection code now takes its language explicitly, along with the dialogs it reports through. The fixture should build the English language itself and hand that same language to the row dialogs and the selection controller. Tests should then read message texts from it rather than from global state.

Right now the fixture copies the shipped files, reloads the language files, assigns "English" to CurrentLang() and calls LoadLangConst. It builds RowDialogs from the module alone and SelectionController from page, module, row dialogs, selection and dialogs. Any expected message text in a test has to come from the global constants. The sibling fixtures and tests are moving to a CurrentLanguage object built from LanguageSet::load and passed down explicitly. So this fixture needs the same: a CurrentLanguage member, set by replace() with the loaded English set. That same object, together with the ScriptedDialogs, goes to RowDialogs and to SelectionController. Sharing one instance is what makes the texts the controller shows the same ones a test compares against.

Member order matters because members are built in declaration order. language must sit before rowDialogs and controller, and dialogs is already declared before them. I keep reloadLangFiles() as it is; whether it is still needed probably deserves a look later. I add a texts() helper that returns language.set()->texts, mirroring the other test classes. Call sites in this test file that still use LangConst() will need to switch to texts(). A test should pin that a message box raised by the controller shows exactly texts()' string, which shows the injected language reaches it.